tembra is gaining a choice of calendar back-end through the TEMBRA_BACKEND environment variable: "local" (or empty) for the default local store, or "eds". Nothing yet pins down what happens when that value is wrong. It might be a misspelling such as "EDS", or it might name eds on an install where the EDS helper isn't beside the binary. We want status to keep answering without access and to report the status as unknown. Every other command should fail clearly with a specific error and exit status 64, and unknown command words should still be reported as before.

The black-box access tests run the real tembra against a TempStore, checking exact output and exit status. Until now there was only one store, so every test assumes it. Other suites are being parameterised over the local and EDS back-ends, and tembra now reads TEMBRA_BACKEND. That leaves a gap: what tembra does when that variable can't be served. Two failures are distinct. One is a value that isn't a back-end at all, like "EDS" in the wrong case. The other is "eds" on a copy of tembra with no tembra-eds next to it. Each has its own message: "未知的日历后端（TEMBRA_BACKEND 可为 local 或 eds）: EDS" for the first and "这个日历后端没有安装（TEMBRA_BACKEND）: eds" for the second.

For the missing helper I don't want to uninstall anything from the build tree. I copy TEMBRA_BINARY into a bin directory inside the temp store, where no tembra-eds sits beside it. That assumes tembra looks for tembra-eds next to its own executable, which I should confirm in the launcher code. I run both rows through testing::runProgram with an explicit environment map, so TEMBRA_STORE still points at the temp store. The store is set to fullAccess first. That way the test shows that status prints granted false and "unknown" because of the back-end, not because access is missing.

For each row I need to cover several things. First, status exits 0 with that unknown record. Next, each of calendars, list and delete exits 64 with the error record, which covers a read, a listing and a mutation. Finally, an unknown word like "frobnicate" still gets "未知命令", showing the command word is checked before the back-end. I pass no arguments to delete. So the back-end check presumably comes before argument validation; I'll confirm the dispatch order matches.

Last, "local" and the empty string must behave as the default. status over the same store should then say granted true with fullAccess. I need <filesystem> and <map> for the copy and the environment map. SCOPED_TRACE on the backend and streaming the word keep failures readable.